The SplitRoutes determinism test only exercises memory budgets of "0", "1K" and unlimited. None of these makes split_exact process its 20 columns in several partial chunks. Add a budget that does, so that a chunked run is confirmed to give the same bits as the others.

SameBitsForEveryPoolAndBudget runs SplitNb and SplitExact, weighted and unweighted, to get a base outcome. It then reruns each under ScopedBudget values of "0", "1K" and nullptr, on 1, 2 and 3 threads in an arena, and expects identical results. The gap is the middle ground. A tiny budget probably forces the smallest chunking and nullptr probably means everything at once, so the case where split_exact's 20 columns are split into uneven multi-column chunks never runs. Bugs in chunk boundaries or in accumulating across chunks would go unseen there.

I'm adding "24K" to the same budget list instead of writing a separate test. That way it gets crossed with both methods, both weightings and every thread count for free. By my understanding of the sizing, 24K runs split_exact in chunks of 8, 8 and 4 on one thread, and that includes a short final chunk. That arithmetic depends on the per-column memory estimate, so it still needs a check against the budget code. I'll record the intended split in a comment so a later sizing change that silently shifts it is easier to notice.